Latin-1 text with no charset declaration, where the only non-ASCII letters are a few isolated accents (as in ordinary Italian prose), is not reliably detected as an 8-bit charset. The stream then drops those letters and still reports a good read. Such input must be detected as ISO-8859-1 and decoded in full.

The statistical ladder in the EncodingCheck tests covers two kinds of Latin-1. One is a short line, "¡Olé! 20 ¥ à la mer.", encoded as ISO-8859-1. The other is the dense kWestern sample. Neither pins the case where bytes of 0x80 and above are sparse and each one stands alone, with no byte after it that could pair with it as Shift_JIS. That input has no valid multi-byte sequence at all, so it can only be 8-bit. If detection picks anything else, the high bytes are lost silently. I need to check where the detector decides this and make sure it names an 8-bit charset, ideally ISO-8859-1, for this input.

For the ladder I am adding a shared kItalian text. Its accented vowels are deliberately spaced so that no Shift_JIS pair can form. That keeps the test about "single high bytes, no multi-byte sequence" and not about Shift_JIS ambiguity. The row expects "ISO-8859-1" with the same trailing values as the existing Latin-1 row. A stream-level test alongside it checks the user-visible result: every unit is read back and bad() stays false.